The capture view test for a still that cannot be written no longer covers that failure. Its destination sits in a missing folder, which the checks made before writing probably catch first. The test should again prove that a failed write alerts "Unable to save the image." and names the file and the system's reason.

The test currently points the save prompt at `_dir.filePath("no folder/still.jpeg")`. It runs `saveAction()` through the prompt's event loop and expects the last call to be the "Unable to save the image." alert, with a cause starting with that path and ": ". The save path probably checks the destination's folder before writing now. A missing folder would then be refused there, with whatever that check reports, and never reach the write. So the test needs a destination whose folder exists and takes new files, but where the write itself still fails.

I plan to create a directory at the file's own path, "taken/still.jpeg", using `QDir().mkpath`. Its parent folder is real and writable, so the early checks pass, and only opening the path as a file fails. I prefer this to a read-only folder, because permissions behave differently across platforms and are ignored when running as root. I will `ASSERT_TRUE` the `mkpath` so a setup failure stops the test clearly. The expectations stay the same apart from the path: the same alert text, and a cause starting with `taken` plus ": ".